Two tests in the core process host test suite carry bulky, repetitive code. The engine hold helper spells out a multi-branch if/else for a three-way choice, and the dropped-call test keeps a throwaway duration variable just to compute elapsed seconds. I want both written more compactly, without changing what the tests check.

In AHeldEngineCostsRealTimeCallsAndIsWaitedOutOtherwise, the hold lambda picks one of three calls. When bypassed it calls p.holdBypass(on); otherwise it calls e->lockp() when on is true and e->rlsep() when it is false. That fits a single nested conditional expression. This only compiles if the three calls have compatible result types. They are probably all void, but I still need to check their declarations before relying on it. The calls and the order of the checks stay exactly the same, so the test behaves as before.

In DroppedCallsAreToldAtOnceThenAtMostOnceASecond, the named duration `took` is used only once, to bound the log line count. I'll compute the elapsed whole seconds inline, next to `told`, in one declaration. The functional cast int(...) truncates the same way static_cast<int> did, so the assertion stays told <= 1 + seconds, with log.text() still attached. `told` is read after the loop as before, and the later check against told + 1 still works. No other code needs to change. The existing tests remain the check, and they should pass unchanged.